The accessibility test that walks every window and dialog has grown a scaffolding struct per window: its own model, prompter, file store, fake server and clock, plus a type-erased holder that keeps those alive beside the window. The table claims that adding a window is one line, but in practice it takes a new struct and often a new template. I want adding a window to really cost one line, built from one shared set of fakes. I also want the failure description of a control to be plain and short, so a reader can scan it easily.

Today each entry in the `Subjects` table points at `Of<SomeParts>`. That function makes a `shared_ptr` to a parts struct, asks it for a window, and returns a `Subject` that holds the parts as `shared_ptr<void>` beside a `unique_ptr<QWidget>`. The member order in `Subject` matters: the parts go first and the window after. There are about ten such structs, including `PromptingParts<Model, Dialog>`, a `UpdateUserModelOfAnn` subclass that exists only to bake constructor arguments into a default constructor, and an `ActivityParts<page>` template. Most of them repeat the same few members: a `RecordingPrompter`, a model, a clock, a server state. The repetition is why a new window is never one line.

I'll replace all of that with a single `Parts` struct that holds everything any window needs, and a table of plain function pointers `QWidget* (*)(Parts&)`. Captureless lambdas convert to those, so each row names its window and builds it in place. The activity pages share one function template, `Activity<page>`, that builds the pane over `Parts` and brings the page forward. I'll also drop the `Subject`/`Of` holder. The test body will make a `Parts` on the stack first and then a `unique_ptr<QWidget>` from the row. Reverse destruction order then destroys the window before anything it refers to, which is the same guarantee the old struct gave through member order, without the type erasure. I considered keeping per-window structs and only deduplicating the prompter, but the table would still need a type per row. Building every model for every row is cheap in comparison.

`Parts` takes its shared fakes from `test::FakeApp`: the prompter, clock, file store, multicast table and default auth method. That lets it drop its own `MulticastTable` and the `multicast_table.h` include. I still need to check that `FakeApp` exposes `multicastTable`, `defaultAuthMethod`, `files`, `prompter` and `clock` under those names. The folder model must be declared after `app` and `catalogue`, and the properties model after `users`, `config` and the struct's own `LoggingComponentProbe` base, because member initialisers run in declaration order. `Parts` keeps the `CanCreate` override, since the server properties model takes `*this`.

Some data goes away with the old structs. The restrictions dialog used to open a file with an address in each list, and the activity fake was filled with a user and a usage record. The server fake no longer gets its two records either. As planned, `Parts` only names the path `/r` on an empty store. That means lists may now show no rows when the walk runs. I need to look at whether the naming and keyboard checks depended on those rows, and seed them in `Parts` if they did.

`Describe` currently formats with `arg` and writes `(no object)` and a quoted name. I'll make it a plain concatenation: `role 0x` plus the role in hex, then a space, the class name, a space and the object name only when there is an object. That is shorter, and the code reads as it prints. `QAccessibleInterface` probably reaches this file through `QAccessible`, and `<vector>` is no longer used here, so both includes can go.

The test itself keeps its shape: a data row per table entry, named by the entry's string. The rows should still cover the same thirteen windows, and each should still build, show and become exposed. The one thing to confirm after the rewrite is that no window now outlives the `Parts` it was built over.